The main window class still carries the old form-style name `TMainForm` in a header called `main/Main.h`. That name says nothing about what the class is. We want the class and its header named for what they are, the application's main window. The program, its entry point and the test suite should keep building and behaving exactly as before.

Today the main window is the class `TMainForm`, declared in `main/Main.h`. The test helper with the example-run struct includes that header and holds the window through a `std::unique_ptr<TMainForm>` built with `std::make_unique<TMainForm>()`. The other tests, the entry point, and the member definitions split across several source files do the same. This is a rename only: the class becomes `MainWindow` and its header becomes `main/MainWindow.h`. Members like `OpenFileName`, `StartUp`, `ProgramVersion` and `DisplayName` keep their names, so no behaviour should change.

The rename has to happen everywhere in one go. A leftover `TMainForm` or include of `main/Main.h` would simply fail to compile. I could have kept a typedef or a forwarding header, but that would keep the old name alive, so I'd rather update every user. That means the out-of-line `TMainForm::` definitions, the fuzz and manual-window tests, the shared fixture, and the entry point, which also needs its include order adjusted.

The neighbouring `dialogs/Misc.h` is moving to `dialogs/ExpressionEvaluator.h` at the same time. Includes of it need a look too.

No new test is needed. The existing suite, including the example run here, should build and pass unchanged, which shows nothing behaves differently.